A subscribed calendar's own alarms are never shown as reminders ahead of its events. Only the user's own calendars remind. Some people want the reminders that a club or team calendar carries. Each subscribed calendar needs its own setting, off at first, that can be switched on or off from the command line and from the Calendars dialog. The listing should report whether a calendar reminds. The user's own calendars always remind and cannot be switched off.

Today the calendars command handles list, add, account, new-local, remove, refresh, sync, on and off. Anything else throws a UsageError that names those sub-commands. The list output reports name, lastRefresh, lastError, writable, account and remote, but says nothing about reminders. The Subscription now has a reminders flag and a remindsAhead() helper, which is true for writable calendars. The list file stores "Reminders" only for non-writable calendars. So the CLI just has to expose that state, with no new rule of its own.

I'll add "calendars reminders NAME on|off" alongside on/off. It reuses the existing change() helper, which finds the subscription and stores the list. Exactly three positionals are required, and the state must be on or off, compared after toLower. Anything else is a UsageError that says what the sub-command takes. For a writable calendar, "on" is a harmless no-op because it already reminds. "off" is refused with a message saying its reminders are always shown, returned through failed() rather than silently ignored. That matches the dialog, which shows the box ticked and disabled for the user's own calendars. The callback still records the name, so JSON output can report the name together with the chosen state. The general usage message has to list "reminders" too, and list's JSON should gain a "reminders" field from remindsAhead(), so own calendars read true.

Tests should pin down several things. On/off should toggle a subscribed calendar and be stored. "off" on a writable calendar should fail with the refusal. A wrong argument count or state should give a usage error. The listing should report reminders true for a local calendar and false by default for a subscribed one.